The processor signature this test uses for a CPU the flash does not serve is an invented value, 0x00A00F10. That value looks like a real family 0x19 part, so it could collide with real parts. The test should use the same clearly fake unserved signature that the QEMU/OVMF scenario file uses, so the two stay consistent.

kProcessors holds four CPUID 0x80000001 EAX signatures. Per the comment, two are rows the flash serves and one it does not serve. The third entry, 0x00A00F10, plays the unserved role, but it looks like a plausible real signature for a newer family. If the flash or the lookup ever gains a row for that family, the "not served" case would quietly start matching and the test would lose its meaning. I'm replacing it with 0x0FF00F00, which the comment ties to scenarios/qemu-ovmf.toml. That puts it in an implausible extended-family range, so one value is shared across fixtures. I'm leaving the index position and the kAnswers pairing alone, so only the unserved identity changes.

Other entries stay as they are. I should probably check that the scenario file really uses 0x0FF00F00, and that no assertion elsewhere hardcodes the old value. The test should still show this signature is rejected as unserved, while the served rows still resolve.